Grown-ups can now make their own picture sets, but the start screen only lets a child pick one of the three shipped categories. The start screen should let them pick one of their own saved sets to play, and the list should include sets made while the game is running.

Right now frmhajime knows only three categories. The Option1–3 buttons write shared_state().category_no directly, and the mnudoubutu/mnutabemono/mnusonota menu actions write it through choose_category_from_menu. The button group is a local in build_controls, so nothing can uncheck the options later. I'm adding a submenu under the choose menu for own sets. Its QMenu and the button group become members (mnujibun, m_options), and the header gains forward declarations for QMenu and QButtonGroup. The submenu is refilled on aboutToShow instead of built once, because sets can be saved meanwhile.

The choice of set goes into shared_state().own_set. A category pick has to empty it again, so I route both the buttons and the menu through one choose_category that sets category_no and clears own_set. Picking a set presumably has to uncheck the category options, and m_options is how I reach them. The constructor also clears own_set. Tests should pin down three things: a category pick clears a chosen set, the menu lists newly saved sets, and an empty folder leaves the submenu sane.